The status queries (firmware version, discharge element, relay state, firmware error, port errors, port configuration) all take one catch-all context that mixes the serial link, log, clock and frontend with the main view and the decoded status. The functions take it by const reference yet still change it, so a caller cannot tell what a query touches. Each query should say in its signature that it talks to the switch and, where it does, which status it fills in. The fuzz harness for these replies must keep checking the same properties against the split.

Today every getter in the status-query code takes the single context object `c`. `GetFirmwareVersion(c)` and `GetDischargeElement(c)` return strings. `GetRelayState`, `GetFirmwareError`, `GetPortErrors` and `GetPortConfig` write into `c.status`. The shared `Query` helper reaches through the same object for `c.clock` and `c.Report`. The layout code does the same with `c.view`, `c.frontend` and `c.portSelection`, even though it gets `c` as a const reference. In the fuzz harness, `Ask` runs a query closure against `rig.c`, checks the clock, and then checks `rig.c.link.LinkState` against whether the reply was empty. Each per-command fuzzer then reads its result out of `rig.c.status`.

The problem is that this object is both the transport and the screen model. A getter that only needs the link has the whole view within reach. The const on the parameter hides which calls change what. I am splitting it into two parts. One holds what talks to the switch: the link, the log, the clock, the frontend and failure reporting. The other holds what is shown: the view, the status, the port selections and the port-setting flag.

The query functions take the exchange side. Those that decode into the status also take the status itself, not the whole monitoring side, because a status getter has no business with the view. Firmware version and discharge element only return a value, so they take the exchange alone. I considered giving each getter both halves so callers change less. That would keep the over-wide reach I want to remove. Returning a status value would also change how partial failures leave placeholders, so I am not doing that either.

Once the getters change, the fuzz harness stops compiling until it follows. `rig.c` now carries `exchange` and `monitor`. Each closure passes `rig.c.exchange`, plus `rig.c.monitor.status` where the getter writes status. Each fuzzer reads relay, firmware error code and message, port errors and port config from `rig.c.monitor.status`. The link-state check in `Ask` moves to `rig.c.exchange.link.LinkState`, and it still expects `kLinkCommunicationFailure` for an empty reply and `kLinkConnected` otherwise. I still need to look at how `FuzzRig` builds `c` and whether its model and clock are wired into the exchange the same way as before. The rig should probably keep both halves together so one object still describes a connected session.

The edge cases must not move. For the relay, a reply without its bracket, or with no data character after it, must still leave `kNoRelayState` and exactly one record. For the firmware error, a reply without its bracket or with fewer than four data characters must leave `kNoFwErrorCode`, an empty message and one record. For port errors, a reply no longer than `kPortCharIndex + 2 * (kPortCount - 1)` must leave empty errors and one record. Port config must always come back with `kPortCount` characters. Firmware version and discharge element must still show their placeholders on unbracketed, short or all-F replies. The refactor should not change any of these properties; only the place the values are read from moves.

Other callers change alongside. The unit tests for the status queries need the same updates, and so do the layout functions (`RefreshAll`, `ShowPortErrors`, `CheckPortSetting`, `PreselectPortLists`), which now take the halves they use. For tests, I want the existing fuzz checks to pass unchanged in substance. The unit tests should keep their expected values and log lines, such as the relay falling back to "255" and the firmware error keeping "----". That shows the split moved data without changing behaviour.